The export page and the surface page of the annotation information box both sit directly on the generic window. Each keeps its own selection-finder member, and the info box has no single way to host them. The wanted outcome is for the info box to own these sub-pages the way the program registers them. It should give each page one finder for the page's own current selection, so that the export button writes exactly what the info box shows.

Today the export window derives from `wnd`, pulls in the surface window header only to get the `info_box_selection_finder` type, and carries a public `selection_finder` member that whoever creates it has to fill in. The surface window does the same. The info box itself finds its selection inline in `update_from` by listing the owner's active containers. Nothing makes sure the sub-pages search the same way.

I'll derive the export window from `oannotation_info_box_sub_page`, the common sub-page base that the info box header now provides. That lets me drop the finder member and the surface include. The `using` for `set_text` has to follow the new base. The info box sets one finder on every page in `on_init`. That finder holds the info box weakly, so a page outliving the box gets an empty result instead of a dangling call.

A test should register the real surface and export pages and select real annotations. It should then check which sub-pages show and that the exported document matches the page's own selection. It should also check the case where the box's owner is gone.